The main window's display kinds (read-only, hidden, system, archive), its jump list and its filter list currently live inside the settings-file values. As a result, other parts of the program, such as the filter, display-kind and association dialogs, cannot own or edit them directly. Each close also has to copy them back field by field before saving. The association table is never loaded at all.

The wanted outcome is this. The main window's model owns these values. The settings file only reads them in and writes them out. The association table is loaded from the data directory at startup.

Today `SettingsValues` carries the four `Show*` flags, a `sorvik::JumpList` and a fixed array of filter patterns next to the geometry and start directory. `Form1Model::Load` fills all of it with one `LoadSettings` call. `ApplyDisplayKinds` builds `FileListing::Switches` by hand from those flags and forces `archive` to true. `Close` copies every flag and both lists into a `SettingsSnapshot`. `SelectFilter` indexes `settings.FilterList` with a literal bound of 9. `AssocTableLoad` is an empty body with a comment. Anything that wants to edit the filters, kinds or jump entries has to reach into a struct that describes the file, not the window.

I'll narrow `SettingsValues` to what only the file owns: geometry and start directory. The model gets its own `displayKinds`, `FilterList`, `JumpList` and an `AssociationTable`. `LoadSettings` receives references to the three shared values, and `SaveSettings` takes them as separate arguments, so no copying into the snapshot is needed. I'd rather pass references than have the settings code return them, because the dialogs that will edit these values need the model's instances and nothing else. `ApplyDisplayKinds` should delegate to a shared `sorvik::ApplyDisplayKinds` so dialogs and the model apply kinds the same way. I still need to check whether that helper keeps archive always on, as the current code does. `AssocTableLoad` now actually loads from `DataDir`.

One edge case matters. The header says jump entries are appended to the list as it is. So `Load` must reset `displayKinds`, `FilterList` and `JumpList` before calling `LoadSettings`, otherwise a second load would duplicate jumps. `SelectFilter` should check against the filter list's own count instead of a hard-coded 9, still rejecting negative digits and empty entries.

Other places must follow. The settings tests need load and save helpers that bundle the values with the kinds and lists. The refresh test sets `m.displayKinds` instead of `m.settings`. The keyboard test writes `model().FilterList`. The Alt-accelerator test probably needs stub commands for the filter, display-kind and association buttons, so the dialogs behind them don't open. Tests should pin down these behaviours:
- Loading fills the kinds and lists.
- Saving writes them back.
- Loading twice doesn't duplicate jump entries.
- A filter digit outside the list or pointing at an empty entry returns false.
- The association table is read at startup.